When macros are preserved, a workbook taken from a damaged compound file may hold storages or streams whose names no compound file may hold. Examples are an empty name (read from a name that begins with NUL) or a name containing "/", "\", ":" or "!". Such elements cannot be written back as they came. They should be left out at any depth, with a read note naming each one's path, so the workbook still opens and saves with every other kept element.

Today, when macros are preserved, every element of the root other than the workbook stream and a second workbook stream is kept. Streams are kept as blocks of bytes, and storages are copied into in-memory compound files. Nothing checks the names. The compound-file writer's CheckElementName throws "Invalid element name" for an empty name, one longer than 31 units, or one holding a reserved character. So an element named that way in a damaged file can only fail once we try to recreate it. I'll expose the check as IsValidElementName so the reader and the kept-objects class share one rule. TExtraObjects gets a leftOut_ list of paths, cleared in Clear. The root-level reader calls LeaveOut for a bad name instead of keeping it. AddStorage walks the copied storage recursively, destroying bad-named elements and recording "Storage/Name" paths. It only descends into children whose names are valid, since a destroyed storage has no children left to visit.

Dropping the element beats renaming it: any new name would be made up, and the note tells the user what went missing. TTabrixRead turns each path into a ReadNotes entry after OpenRead. The test should build a file with a root stream whose name begins with NUL, a stream "a/b" inside a kept storage, and a root storage "x:y". It should check the notes in the order met, that the cell value still reads, and that a save keeps "Kept stream" and "Keep/good".